The keyboard-map cache uses the name `row` both for its public per-press lookup and for the private accessor that slices the stored map. Its sym check also takes a parameter called `row`. This reads like recursion and confuses readers. Behaviour must stay the same.

`CoreKeyboardMap::row(connection, keycode, reportedSym)` refetches the core map in two cases: when the connection changes, or when the cached row for the keycode lacks the reported sym. It records `lastMiss_` so that a sym the map can never hold, such as one from a third layout group, does not cost a round trip on every press. Inside it, the calls to `row(keycode)` resolve by overload to the private const accessor. That accessor returns an empty span when `perKeycode_ <= 0` or `keycode < minKeycode_`. The code is correct, but at a glance it looks self-recursive. `holds` naming its span parameter `row` also hides the member name, and that probably draws shadowing warnings too.

I am renaming the private accessor rather than the public method, because callers outside this class probably depend on the public name. Renaming only the `holds` parameter would leave the overload in place. Nothing here changes behaviour, so the existing tests should still pass unchanged. While I am at it, I am dropping an unneeded `<memory>` include from the test file.